The client's digest-auth cache only ever grows. A server that challenges each new place, or sends the client on to ever new places, leaves one entry per place, however large its challenge. Very large nonces are kept as they are, each store probably gets slower as the cache fills, and nonce counts stay around for challenges no longer in use. The cache should hold a bounded number of entries and drop the oldest first. It should refuse oversized challenges. A store should stay cheap whatever the cache holds. All of this must hold under concurrent requests from one client.

As I read it, HttpAuthCache keeps a challenge per protection space (method, URI prefix, realm, nonce, opaque, qop) and a per-nonce counter that NextNonceCount advances. Nothing removes entries except Purge, and nothing bounds how much a challenge may weigh. A client led through thousands of distinct places keeps all of them. The client-level test I am writing alongside says each request should cost "its two exchanges, not a scan of all that came before", so a store probably walks the existing entries today. With 60 KB nonces that is both memory and quadratic time.

I want two bounds, as constants on the class so tests can name them: MaxEntries and MaxChallengeBytes. When a store would go past MaxEntries, the oldest entries leave first, so I need insertion order next to the lookup map. A list threaded through the map gives both O(1) eviction and a map-lookup-cost store, and it is better than sorting by some timestamp on each store. The nonce counter must go with the last entry that uses that nonce. Otherwise the count map is a second unbounded structure, fed by the same server. That means reference-counting nonces across entries. NextNonceCount for a nonce that no entry holds has to return 1 without starting a count, so repeated calls keep returning 1. A nonce stored again afterwards counts 1, then 2 again.

For size, I count the challenge as the place plus its parts. The test's "fits" case takes MaxChallengeBytes minus the URI, minus 1 for realm "R", minus 4 for qop "auth". So the accounting is probably the sum of those strings, with a challenge exactly at the bound kept. A challenge over the bound is not stored. It must also end the older challenge of the same place. Keeping the stale small nonce would only get the next request refused with it, so the next request should be challenged afresh. After that, GetCount is 0 and neither /a/b nor its sibling /a/c is found.

Eviction runs inside Store and Purge can run at any moment. The map, the order list and the nonce refcounts have to change together under one lock. A Lookup must never copy a half-replaced entry, with realm from one challenge and nonce from another.

Tests should pin all of this down. One stores MaxEntries*3 places after an "N0" entry. It then checks GetCount ≤ MaxEntries, that the newest place is found for both /x and /y, and that /d1 and /first are gone. It also checks N0's count is forgotten and a fresh N9 counts 1, 2. Another covers the oversized replacement and the just-fitting case. A timing test does 5000 stores of distinct ~4000-byte nonces. Its loop is bounded by a 10 s budget, so a slow cache fails the EXPECT on the number of stores done instead of hanging the suite.

Last is a concurrent test for the ThreadSanitizer build. Four threads each store MaxEntries places, count "N0", look up and purge. It counts torn lookups, where realm is not "R", the nonce does not start with N, or qop is not "auth". It expects none, and the bound still holds at the end. I need atomic and chrono for these.